The stock-in window tests fill the window in ways no operator can. They set line-edit text directly, write straight into grid items, select tree nodes, tick radio buttons, and set the memo and date programmatically. So the handlers, validators and grid editors that react to real typing and clicking are partly skipped, and the tests can pass while the window misbehaves for a user. The tests should drive every input the way an operator does: typing into boxes and cells, and clicking nodes and buttons. That way the checked behaviour is what people actually get. The same style should hold across the neighbouring supplier tests.

Today the stock-in test fills its inputs through Qt setters. The `line` helper calls `setText` on `Edit8` and on `QTableWidgetItem`s, reached through `item(line - 1, …)`. The page test picks a category with `setCurrentItem`. The posting test uses a local `typeInto` that calls `setText` and then emits `textEdited` by hand. It also calls `clear` plus `QTest::keyClicks` for the "1..2" and "." checks, `setChecked` on `RadioButton4`, `setPlainText` on `Memo1` and `setDate` on `CalendarPicker1`. Each of these reaches the widget state without going through the path a keyboard or mouse takes.

That gap matters. `setText` on a line edit neither emits `textEdited` nor passes through the validator, which is why `typeInto` fakes the signal. Faking it still skips the validator, so the number rules are only exercised in the two places that use `keyClicks`. Writing into a grid item bypasses the cell editor and whatever commit logic runs when an edit finishes. `setCurrentItem` and `setChecked` fire `currentItemChanged` or `toggled`, but not `itemClicked` or `clicked`. A handler tied to the user signal would go unnoticed, and so would one that wrongly reacts to programmatic changes. I want one way of typing, used everywhere.

So I replace all of these with shared support helpers. `jx::test::retype` clears a widget and types new text, and it covers line edits, the memo and the calendar picker, with the date typed as "2026-12-10". `jx::test::typeCell` types into a grid cell, and `jx::test::clickNode` clicks a tree node. The radio button is simply `click()`ed. This drops the local `typeInto` and the ad-hoc clear-then-`keyClicks` pairs. I considered keeping `typeInto` and making it fuller, but the supplier dialog, supplier list, chooser and category editor tests need the same thing. Those files get the same conversion in this change, using `retype`, `clickRow`, `pick` and a tab-then-node click for the list's category tree. A per-file helper would keep drifting.

There are several edge cases. `retype(w->Edit2, "")` must still produce the "优惠率不能为空" warning, so clearing has to count as an edit even though nothing is typed afterwards. The "1..2" → "1.2" and lone "." cases must now come out of the validator through `retype`, not through `keyClicks`. `typeCell` with an empty string must leave the quantity blank, so that posting still refuses with "请输入产品数量或金额". The grid numbering also needs care. The old code used `item(line - 1, …)`, but `model().cell(line, …)` takes the line itself, so `typeCell` takes the same 1-based line as `cell`. The first line is 1, not 0. The typed date text must be a format the picker parses. The memo text keeps its leading and trailing spaces and the quote, because the test later relies on them.

The tree click still has to disable `TreeView1` and re-enable it after the clock advances 300. If clicking, unlike `setCurrentItem`, did not trigger that lock, the test would catch it. That is exactly the kind of difference I want exposed.

The assertions themselves stay as they are: the totals ("82.50", "74.25", "79.75", "8.25"), the warnings, the supplier fields and the printed PDF. What changes is that they now hold when reached through typing and clicking. If any of them breaks after the conversion, I treat it as a window behaviour to look at, not as a reason to fall back to setters.